The bus `set_config` method advertises its settings and their types in a table that lives apart from the config code that actually reads those arguments. The two lists can quietly drift: a setting could be parsed but not advertised, or advertised with the wrong type. Make the advertised signature and the parser share one definition, with no change to what clients see on the bus.

Right now the bus object file keeps its own static `set_config_policy` array of twelve entries: the int32 steering, interval and radar settings, the bool switches, and the `steer_exclude_extra` array. `UBUS_METHOD` registers it for `set_config`. The config module's reader, which turns the argument table into a new `cntlr_config`, probably has to index the same keys in the same order. Any edit to one list that misses the other goes unnoticed until a key fails at runtime. So I want the table owned by the config module and declared in its header, with the bus file only referring to it.

The awkward part is that `UBUS_METHOD` probably takes the element count with `ARRAY_SIZE`. A plain `extern` array of unknown size would break that. Putting the array inside a struct with a fixed `CNTLR_NSETTINGS` length keeps `sizeof` valid in other files, so the bus side can pass `set_config_policy.key`. The catch is that too many initializers fail to compile, but too few leave trailing entries zeroed, with no name, and those still get registered. The definition needs checking to be sure it fills all twelve. A test should check that `set_config` registers exactly these names with the same types as before, and that the reader accepts each of them and rejects unknown keys.